The games center in the hub has a menu (Info5), but choosing an entry does nothing, so users cannot start any game. Picking the first, second or third entry should open the comparisons game, the match-up game or the memory game as a window modal over the hub.

This function, plugIntoHub, is where the hub learns how to open the other modules' windows and handle their menus. It already registers openers such as the two Jump windows and the test area's explanation opener. Nothing is registered for the MenuArray::Info5 menu, so the games center's entries lead nowhere. The game windows now exist, and each has a static open(QWidget*) that builds the dialog over the hub and runs exec(). So all the hub needs is a menu handler that maps the entry index to the right game. The header for the first one is spelled Comparions.h with the class Comparions. The name is unclear, but it has to match the class as it is declared.

I will register one handler with hub::registerMenuHandler and switch on the index: 0 opens Comparions, 1 opens Matchup, 2 opens MemoryGame. Any other index falls through and does nothing, which is the right behaviour if the menu has more entries than games. This follows the pattern the file already uses and avoids three separate registrations. I pass &hub as the parent so the modal window sits over the hub. A test should check that each of the three indices opens the matching window and that an index out of range is ignored. Whether the menu array really has those three entries in that order still needs a look.